The small tag that names the next note's value during entry can land on top of the notes already written, which hides them. It should sit beside the caret, out of the way of the notes' ink, and stay inside the visible client area.

Right now the class can produce the tag's wording through EntryValueTagText, but nothing decides where the tag should be drawn with respect to the score. So whatever paints it probably puts it at a fixed offset from the caret, and it can cover nearby noteheads, stems or flags. I plan to add a public EntryValueTagPlace that takes the tag's size and the client rectangle and returns a device-pixel rectangle. Underneath it, NoteInkRect will measure one note's ink inside a bar at a given step in pixels, and NoteInkIn will gather the ink rectangles that fall in an area. That way the placement can try spots next to the caret and reject any that overlap ink.

The edge cases are a caret close to the client edge, where the tag has to be clamped inside, and a dense passage where every candidate spot overlaps something, which still needs a sensible fallback. The drawing code has to switch to calling the new placement function. Tests should check that the result never overlaps a note's ink rect when a clear spot exists, and that it always lies within the client area.